The text-scanning and preview pieces (scanning for valid text, hex-dump formatting, the preview form and kind) live under files/ as FilePreview. They have nothing to do with file access, so their place is misleading. They should sit with the other text code, and every user should follow, so the layout matches what the code does.

Today ViewerWindowController takes a FilePreview::Preview in its constructor and in show(). Its Reread callback is typed on FilePreview::Form and a callback that takes FilePreview::Preview. The header pulls all of this in from files/FilePreview.h. FilePreviewReader, FileLoadJob, ViewEditCommands, the viewer test helper and the timing main all name FilePreview too. The namespace holds pure text logic: scanText, TextScan and hexDump. So I am moving it to text/PreviewText.h under the name PreviewText, as the place that matches its purpose. I could keep a FilePreview alias for a while, but the callers are few and all in the project, so a clean rename is simpler than leaving two names around.

This is a rename only. The Form values (judged, text, hexDump) and the Kind values stay as they are. The viewer's logic of showing "(could not read file)" when a preview is neither text nor a usable hex dump stays too. In this header I swap the include and retype Reread, the constructor and show(). The reader, the job, the commands and the tests each get the same treatment. The existing FilePreviewTest cases should keep passing unchanged apart from the namespace. A grep for the FilePreview namespace should come back empty, leaving only FilePreviewReader and the test suite name.